Every whole request that reaches the REST listener currently costs two extra kernel queries. One reads how much of the connection's earlier answers still sits in the kernel. The other checks whether the client has reset the connection. Both happen even when the request is answered at once, which is the usual case for small answers. These calls add up on busy pipelined connections. I want the common path to skip them. A request that is actually held back must still be weighed against fresh kernel numbers, and must still be dropped if its client left while it waited.

Right now `HttpConnection::readRequests` calls `learnKernelQueue()` on every parsed request before it hands the request to `requestReady`. `HttpConnection::serve()` always calls `peerGone(m_descriptor)` before building the answer. When `requestReady` finds nothing in the way, it calls `serveSmall()` straight away, so a request served on the spot pays for both calls without needing either. The kernel has usually sent the earlier answers long before the next request comes, so the remembered queue size can probably only overstate what is still held. If `mayServe` already allows the request on the stale number, a fresh reading would not change that.

So I will move the refresh into `requestReady` and do it only when `mayServe(c)` says the request could be kept waiting. That means the connection needs a public way to refresh its kernel queue, and `readRequests` stops doing it itself. For the reset check, `serve` gets a `waited` flag. `serveSmall` takes the connection that has only just come, with a default of nullptr for other callers, and passes `c != fresh`. `turn()` always passes true, because anything it serves sat in the list. A pipelined next request from the same connection that joins during the same loop is the same pointer, so it is treated as fresh. That seems right, since it did not wait for a turn.

The header declarations change, and so do the existing tests that call `c.serve()`; they pass true. Tests should pin down three things. A request served at once is answered even if the peer check would have failed. A request that waited and whose client reset is closed unanswered. A request that is held back is weighed against a refreshed kernel queue.